Analysing a long recording can fail with "the file changed while it was being read" even though nothing touched the file. The second reading seeks the same decoder back to the start, and for formats such as MP3 that does not reliably give the same samples. Both readings should agree, so that whole recordings of any length analyse correctly.

Today streamOpen reads the file once into the sink, then seeks the same SNDFILE back to 0 for the second reading. It calls another() only if sf_seek fails. In openFile that callback just returns an empty File. When the seek "succeeds" on an MP3, the decoder's state at its first frames can differ from a cold start. The sample count or content then drifts, and the total2 != total check reports a change that never happened. I'll make streamOpen always ask another() for a fresh decoder first. It falls back to seeking f only when no fresh one is available and the seek works.

In openFile, another() should then really reopen. It rewinds a second FdSlice, built once before use over the same fd, starting at tag with length size - tag, to position 0, and calls sf_open_virtual. The result passes through sameAs against the original info, so a mismatching reopen is rejected. The fd is closed only after use returns, so the slice stays valid. The usage text in another file needs to drop the 10-minute limit and mention that each file is read twice. A test should decode an MP3 twice and confirm that both passes give identical totals, with no spurious change error.